The UI window tests for the emulator's main, status and console windows are flaky on slow or heavily loaded machines. They assume the boot finishes within a fixed one-second sleep, give windows and redraws five seconds or less, and check the console scroll view and the disk-activity dots with sleeps and quick polling that a starved machine can miss. The tests should wait for what they check, be it the Ready screen, a drawn answer or a shown dot, with generous deadlines. Then they fail only when the behaviour is really wrong, not because CI is busy.

Today these tests use the clock where they should check a condition. QuickCommandBarRunsACommandAndShowsTheLastLine and MessageBoxBelowTheTopCentreForTwoSeconds sleep one second and then sample the picture, taking it as the settled BASIC screen. If the firmware is still starting, `picture_before` or `border` is read from the wrong frame, and the later colour check is off. The console test types "h" five times with no wait between, then types "r" and sleeps 1500ms before asserting that the view did not move. On a slow machine the registers may not have arrived yet. The test then passes without checking anything, or a late "h" answer lands after `at_end` is taken. Most waits are 5s, and the main window gets 15s to appear.

For the boot I want a real settle point. Since setup already has the OS and AMSDOS ROM paths, I keep them in members. A new `wait_for_ready` uses `test::reference_frames` to get the still Ready picture as the core renders it. It should hash to exactly one frame, so I assert that. Then `expect_window_shows` waits up to 60s. Both tests return early if that fails.

In the console I need a sign that a command's answer was drawn, wherever the view is scrolled. The history region can't give it, because when scrolled up it deliberately stays the same. The scroll bar to the right of `kWidth` can: its grab shrinks with every added line. So I snapshot that strip, type, and wait for it to change. That gives a true "answer arrived" check for each "h" and for the final "r". After the "r", asserting `history() == scrolled_up` then means something. `settled_history` stays, because following the end happens a frame after the lines arrive.

The disk-dot test is the worst case. A BASIC CAT loop shows the dot for only a frame or two per sector, so the test polls small regions in a tight loop and can still miss on a starved box. Instead I make the condition last. The autocmd writes a READ DATA command (0x46, unit 0, C/H/R 0, size code 2, EOT 255, GPL 42, DTL 255) to the FDC data port at 64383 and never reads the data. The controller should then stay in its execution phase until exit, so both dots are due every frame. Any screenshot, however late, can see them, and the polling becomes a plain `wait_until` over two predicates with 120s to cover the typing. The "dot elsewhere" check then runs once on a corner region taken after both dots show, instead of being folded into the polling loop. Whether the emulated FDC really holds execution phase this way is worth confirming against its code.

The message box test reads three separate pixels while the box lives two seconds. A starved test could read row 21 after the box has vanished. I read rows 20..31 of column 400 as one region inside the wait predicate. I make sure `width == 1` in case the capture fails, and check rows 1 and 5 of that same capture. The "gone after 2 s" wait gets 30s, since expiry is judged per frame of a possibly starved program.

The rest is deadlines. Window waits go to 30s, `wait_for_window` to 60s. The sibling program-window, ROM-install and config-window tests need the same treatment. There, fixed sleeps give way to waiting for the install button or the insert button to change. The tests should pin down that each drawn result really appears, and that a scrolled-up view stays put after an answer is proven drawn.